Several benchmark programs each repeat the same check that DejaVu Sans is installed as a TrueType file on disk, with the same message when it is not. I want that check defined once for all benchmarks, so they stay consistent and the font requirement lives in one place.

Right now this benchmark's main, like at least two others, declares an int16_t disk, calls GetharuFont("DejaVu Sans", &disk), and if the result is null or disk is not 1, prints "DejaVu Sans is not installed" and returns 1. Each of these files includes pdf/pdffonts.h only for that call. The code is copied, so changing the font or the rule means editing every benchmark. The shared benchutil already holds common setup like BenchSetUp and LimitDocument, so I'm adding BenchFont there. It returns the path when the font is on disk, and otherwise prints the message and returns nullptr.

Every caller then keeps only the null check and returns 1. The pdffonts.h include moves into benchutil.cpp, which also needs <cstdio> for printf. BenchFont is declared in benchutil.h, and any other benchmarks that use the same pattern should be checked. Behaviour must not change. A path found with disk other than 1 still counts as missing. The message text and the exit code 1 stay the same, and the font path comes back to the caller unchanged.